The voice layer keeps its state in seven separate globals: the sample registry, the player and mixer voice arrays, the selected voice, the output rate, the master volume and the channel count. Nothing puts all of them back to their start-up values in one step, so a reset, or a test that wants a clean slate, has to know and reassign each one. It is also easy to miss a variable that is added later. I want this state held together so that it can be restored wholesale to the state before any device was installed. Behaviour and results must not change.

Today the voice operations and the mixer share file-scope globals, declared extern in the header. Those are `sample_slots`, `player_voices`, `mixer_voices`, `current_voice`, `mixer_rate` (44100), `master_volume` (63) and `channel_count` (4). `register_sample`, `select_voice`, `set_sample`, `set_period` and the rest write into them. `mix_samples` latches `player_voices` into `mixer_voices` and reads `channel_count` and `master_volume`. The tests poke the same globals directly. For example, they set `player_voices[1].new_note` before a trigger, and they read `master_volume` after `set_master_volume`.

The trouble is that "the state before anything happened" exists only as seven separate initializers. Restoring it means a hand-written sequence of assignments. When someone adds an eighth piece of state, that sequence silently falls behind. The tests make this worse, because state left behind by one test carries into the next. A sample registered in one test, a master volume left at 64 in another and a selected voice are all still there afterwards unless something clears them.

I'll move all seven into one struct with default member initializers and keep a single extern instance, `voices`. The arrays get `= {}`, so they start zeroed just as the globals did. `current_voice` defaults to nullptr, and the three integers keep 44100, 63 and 4. After that, assigning a default-constructed value to the instance is the reset, and a new member is covered as soon as it gets an initializer. I also considered a reset function that reassigns each global. It would work, but it is exactly the duplicated list that drifts. A namespace would group the names, but it still can't be assigned in one go. A struct is the smallest change that gives wholesale assignment.

One catch is that `mix_samples` has a local `int32_t voices` holding the clamped channel count. That local would shadow the new global inside the very function that needs to reach `voices.mixer_voices`. I'll rename it to `mixed` and leave the clamping to 0..kVoiceCount as it is. Inside the voice operations, `current_voice` becomes `voices.current_voice`. The null checks and the bounds checks on slot and index stay the same. The arithmetic in `set_period` only changes where `mixer_rate` is read from.

Every reader has to follow. That means the voice operations file, the mixer, this unit test file, and the mixer-against-reference test. The reference test memcpys the voice arrays and passes `master_volume` to `reference_mix_samples`, so it needs `voices.master_volume` and the array members. The sizes used there come from the copy buffers, so those memcpys are unaffected. Other code that named the old globals probably exists too, such as the device installation path. I still need to search for it so nothing keeps compiling against removed declarations. Whether `init_voices` should itself use the wholesale reset is worth a look, but that is a separate decision.

For tests, the existing expectations should pass unchanged apart from the spelling of the state. That is the point: `set_period(428)` at 22050 still gives step 0 with fraction 1614167296, the master volume clamp still holds, and the trigger and latch behaviour is unchanged. The mixer reference comparison still needs byte-identical output. I'd also pin the defaults down directly. After a wholesale reset, `current_voice` should be null, `mixer_rate` 44100, `master_volume` 63, `channel_count` 4, and every voice and slot zeroed. That check guards the new initializers against disagreeing with the old ones.